The grid has a behaviour option, PullFocusing, but it does nothing today. When it is on and the user presses the left mouse button on a row and holds it, the focus should follow the pointer from row to row. If the pointer is dragged above or below the rows, the view should keep scrolling that way, with the focus on the first or last row shown. All of this should stop when the button is released. With the option off, a held drag should not move the focus.

Today a left press on a data cell in MouseDown focuses the row and column, and with MultiSelect it selects on press. After that, nothing follows the held button except header drags and sizing, which MouseMove handles. So I need state on the controller: whether a pull is active and which way it is scrolling. The press sets it, but only for the left button, on a data cell, with OptionsBehavior().PullFocusing() set. MouseUp clears it unconditionally, even when the release lands outside the grid.

I'll keep the move and the scrolling separate rather than folding them into MouseMove. The move hit-tests the point. Over a row it focuses that row and clears the direction. Above RowsAreaBounds().top() it sets the direction to -1, and below bottom() it sets it to 1. The scrolling is a separate step that the widget's timer calls. Each step moves the top row one in the current direction under a TkvUpdateLock, then focuses FTopRowIndex or LastFullyVisibleRowIndex(). It skips focusing when that index is negative, and it does nothing when no pull is active or the direction is zero. Splitting it this way keeps the controller testable without a real timer.

The test needs to pin down several things. With the option off, a press and move leaves the focus where it was. With it on, focus tracks the row under the pointer. Below the rows the direction is 1, and two steps from the top put the top row at index 2, with focus on the last fully visible row. After release, further steps do not scroll. The widget side still needs a look: probably its mouse move and timer should route to these calls.